The sources are formatted inconsistently. Namespace closing braces carry no label, trailing comments drift out of alignment, and some long parameter lists wrap early. The code should follow one consistent, tool-enforced layout so reviews aren't cluttered by whitespace noise.

This header is one of several files that have drifted from the project's formatting conventions. The closing brace of the forward-declared xbase namespace has no comment. The trailing comments on GridColumn's name, caption and field are padded one column more than the longest of the three needs. The comment after textColor does not line up with the one after fixed. Likewise, the comments after currentRowIndex and setCurrentRowIndex in the grid's public interface are not aligned. None of this changes behaviour, but it makes every later edit show incidental whitespace churn.

Rather than hand-tweak each spot, I want to apply the formatter's rules across the tree in a single sweep: aligned trailing comments, namespace-end comments, and a wider line limit that lets parameter lists join. That way the header and the other sources agree. Only whitespace and comments change, so no declarations move or change. A build is the check here, and no new test is needed.